A visit's movement phrase is kept as its own field on the event kind. The services tab's link row also identifies how the visit is linked to a service. Deleting a visit should release unshared services using the link row's movement phrase. One source of truth keeps the two from drifting apart.

Today the cascade step ReleaseUnsharedServices captures k.movement, a plain string that montaVisita sets to "Visita de código". It uses that phrase to pick which CULTOMOV rows belong to this event. The visit now gets a services tab whose link points at VinculoServico(ServiceLinkKind::Visit), and that link row carries the movement phrase. Keeping EventKind::movement as well would store the same phrase twice. So I drop the field and read k.servicesTab.link->movement when building the step, and I include VinculoServico.h for the link type.

Edge case: a kind without a services link gets an empty phrase. That should probably only matter if such a kind uses ReleaseUnsharedServices, which is worth checking across the other kind builders. The comment on the step enum should say where the phrase now comes from. A test should delete a visit that shares a service with another event and check three things: only this visit's CULTOMOV rows go, matched by code and the link row's phrase; the shared service stays taken; and an unshared one is freed.